The sequencer device runs its background jobs (preparing, building the synthesizer, reading songs) on a one-thread QThreadPool. It keeps its own job counter, mutex and condition variable so it can wait for them to finish, and it needs a separate clear-and-wait step on shutdown. This logic should live in one reusable piece that runs jobs in order, can be waited on, and shuts down cleanly.

Today the constructor sets `m_worker.setMaxThreadCount(1)` so jobs run one after another. `post` bumps `m_jobs` under `m_jobsMutex` and wraps each job so that afterwards it decrements the count and notifies `m_jobsDone`. `finishWork` waits on that condition until the count is zero. The destructor calls `closeSong`, then `m_worker.clear()` and `waitForDone()`, before resetting `m_pulse` and `m_holder`. That is a lot of bookkeeping spread over the header and the source file. It duplicates what a small serial worker object would own itself.

I'd rather have a `Worker` type with `post`, `finish` and `stop` than keep leaning on a thread pool that is really being used as a single queue. `post` in the header becomes a one-line forward, and `finishWork` and the destructor call `finish` and `stop`. The header no longer needs `<QThreadPool>` or `<condition_variable>`. The destructor order must stay as it is: `stop` has to drop pending jobs and join before `m_pulse` and `m_holder` go away, because a running job may touch the synthesizer. Tests should check that jobs run in posting order, that `finish` waits for jobs posted by other jobs, and that `stop` returns even with a backlog queued.